When a score file's first line is not a valid integer, the error message quotes that whole line, however long it is. Very long lines should appear shortened, with their first characters followed by "...", so the message stays readable.

The fuzz target in LLVMFuzzerTestOneInput checks every exception message against "'" + lines[0] + "' is not a valid integer value". Once the parser shortens long lines, that check fails for any input whose first line is over the limit. So the oracle has to build the same quoted form the parser builds. A line up to and including ScoreFile::QuotedLineLimit is quoted whole. A longer line is cut to that many characters with "..." appended. I use the parser's own constant rather than copying a number into the target, so the two cannot drift apart. The boundary case, a line exactly at the limit, stays whole.

The seed-replay test wraps the call in EXPECT_EQ(..., 0). The target always returns 0, and check() traps on a wrong value or message, so that assertion adds nothing. I call the target directly and leave a comment saying that a failure ends the run. Seeds with a first line just under, exactly at, and just over the limit would pin the new behaviour down.